When a host saves the plugin's state, the saved filter corners can differ from what the host read just before saving. Today a saved HPF/LPF pair that breaks the octave rule comes back from a restore as the corrected pair, not as it was saved. A host or validator that compares values across save and restore sees a mismatch. Wanted: the state holds and restores the parameter values as the host reads them, while the filters still play an allowed pair.

Right now stateToSave first calls showCornersAsPlayed(true), which pushes every corner's played value to the host even with no correction pending. It then overwrites the HPF and LPF values in the tree with each filter's getTargetFrequency. stateRestored runs setCorner on the high-pass with the allowed value and then applyCornerCorrections, so a saved pair of 3000/4000 comes back with the LPF parameter at 6000. The parameters end up differing from what was saved. This also rewrites host-visible values at save time, which the host did not ask for. I would rather keep the saved state as plain as the base stateToSave and leave correction to the filters alone. I'll drop showCornersAsPlayed and let applyCornerCorrections handle only pending corrections. A correction not yet applied on the message thread then simply isn't saved.

In stateRestored, the filters still play the allowed pair: the LPF restored second, or the HPF brought down where the LPF cannot go higher. Any corrections queued during the restore would still rewrite the parameters on the next timer tick, so I clear both pending flags. A later applyCornerCorrections then leaves the parameters at 3000/4000, while lowPassTarget stays 6000. The rule corrects a corner again only when it is set anew. The tests should pin down three things. A state saved before applyCornerCorrections holds the host's uncorrected values, and after the correction it holds the corrected ones. After restore plus applyCornerCorrections, the parameters and saved values equal the saved pair while the probe's targets show the allowed pair.